Two outputs of a measured trace disagree with what the rest of the program shows. With the markers placed on the link's two ends in the return-loss regime, the readout gives a return loss that differs from the one in the event table, because it is read off the smoothed picture. A workbook export of a trace whose points begin before the time zero (as after a quick-stopped fast run) also starts at the instrument's first point, before the window's axis. The readout should agree exactly with the table, and the export should start at the first point the window shows.

Today the end-to-end tests check neither problem. The averaged TCP run only compares key events between two analyses and never reads the marker readout. The quick-stop workbook check asserts that cell B1 holds the trace's full point count `n`, and that rows 3 through `n + 2` hold every point from 0. That assertion matches the faulty export: when the acquisition offset puts the first points before the trace's start time, they are still written out, ahead of anything the window's axis shows.

For the return loss, the table gets its value from the analysis, which works on the measured points. The marker readout probably evaluates the curve the window draws, and that curve is smoothed, so the two differ slightly. Rather than accept a tolerance, I want the test to compare texts exactly. The readout label `lblDBLValue` should equal what the event table prints for the trace, produced by `ReturnLossText(trace, *main->LenUnit)` from the event-rows code. Comparing formatted strings pins down both the value and the rounding in one check. In the ORL regime the DBL label carries the ORL text; the readout unit tests assert `out.DBL == out.ORL`.

For the readout check, I take the measurement window `main->MeasChild` and its `RefBox`, switch to `rgORL`, and place two markers. Marker 1 goes at the first event's EPT and marker 3 one position past the last event's EPT, so R lands just past the end event, on its reflection, as an analysis would read it. Positions come from `TimeToPosition`, which is why the test pulls in the `sd_ChildCore` header. `RefreshReadouts(true)` forces the labels to update before `FrameControl<QLabel>` reads them. This relies on the readout code and the event-row formatting being changed in step. That work lives elsewhere, along with the marker-readout and child-window tests.

For the workbook, I find the first point whose time is not before `GetStartTime()`, walking from 0 while `PointToTime(first) < GetStartTime()`. When no point lies before the start, `first` stays 0 and the old expectations still hold. B1 should then be `n - first`, and A3 should hold `first`, so column A keeps the point's own index rather than renumbering from zero. The "no row past the trace's points" check moves to row `n - first + 3`. The per-point loop runs from `first` to `n` and maps point `i` to row `i - first + 3`, still comparing distance with `PointToDistance(i)` and checking that the level cell is not empty.

The export itself also needs a look, since the text-file writer and the workbook writer have to agree on where the points start. A unit test for the text export should use a small trace with a negative `AO` of three and a half steps. It should pin down the header count, the first line being point 4, and the last line being point 9. The end-to-end test above then confirms the same rule on a real quick-stopped run.